When a transport stream is converted, the JSON output says the input format but not what happened to each stream inside it. Users cannot tell whether the video was taken or whether the AAC sound went in unchanged. Both output formats should report each stream's kind, codec and fate.

Today Convert opens a local TessaroStatus only to copy nDroppedAtStart out of it, and then throws the rest away. Whatever the parser learned about the input's streams never reaches KorvelResult, so the row code and the JSON writer cannot describe them. The fix is to keep the whole status. I will put a TessaroStatus and a bHasInput flag into KorvelResult, which means the C header has to include the tessaro header. Convert will fill both fields, and nDroppedAtStart will still be taken from that status. The flag is needed because Status can fail, and a zeroed struct must not be read as "no streams".

In AviConvertRows I will set strInputFormat before calling DescribeInput, so that the description runs on a result that already carries the probed format. The JSON writer's output for each stream probably still needs a look. The CLI test for both formats should pin down three things: a video entry appears, the codec reads "aac", and the last stream's fate is "kept".